When a cell or header holds text that isn't accepted, the error message quotes it as-is. Long text makes the message huge, and newlines or escape sequences garble the terminal. Messages should quote offending text with control characters made visible and long text cut short.

Today ReadBooleanCell throws a KelvaneError that wraps the rejected text in quotes verbatim: "'<text>' is not a valid boolean value". A cell of a thousand characters therefore yields a thousand-character message. Text like "True\nFalse\x1b[2J" puts a real newline and an escape sequence into whatever prints the error. The CSV import errors about unknown or repeated header names have the same problem, and they also list every name. So the quoting should probably happen in one shared place. Each message site shouldn't escape text on its own.

In this test I keep the plain cases, where the quoted text equals the input, including the empty string. I add two expectations. Control characters come out as backslash escapes, with "\n" shown as \n and ESC as \x1b. A run of 1000 't' is cut to its first 80 characters followed by "...". The loop then needs explicit pairs of input and expected quote, not a single list of strings.